On the main window's action toolbar, a disabled tool button still draws its picture in the full colours and contrast of an enabled one. Only the caption turns grey. This makes it hard to tell at a glance which actions are available. A disabled button should look faded as a whole, with the picture no darker than its greyed caption. Enabled buttons should keep their clearly darker, full-contrast pictures.

In TSpectreMain::creeActions each toolbar action gets its icon straight from style()->standardIcon. These standard icons evidently carry no disabled rendering that matches the toolbar's disabled text colour, so a disabled button's picture stays dark while its caption fades. I want to build, once, a version of the icon whose disabled mode is greyed to match the palette of ActionToolBar1, and hand that to the QAction. I could instead fiddle with each button's style or repaint after setEnabled. Wrapping the icon is simpler because it works no matter when the action toggles state. I'll put a helper in platform/Icones.h, which this file needs to include, and have it take the icon and the toolbar's palette. Whatever the helper produces for the disabled state still needs checking against what the style actually draws.

The test should show the main window and grab every visible button on ActionToolBar1 as an image. It takes the darkest qGray over all pixels, which covers picture and caption together. It compares that against the grey of the palette's Disabled ButtonText. An enabled button must be more than 40 levels darker than that grey, so enabled pictures don't get washed out too. A disabled one must be no darker than 8 levels below it, which leaves room for antialiasing. Hidden buttons are skipped. I'll also count the disabled ones and expect 7, so the test can't pass vacuously if no action starts disabled.